In grid mode the data controller's records are meant to be a window onto the dataset that the provider loads and keeps up to date. Today, though, any outside caller can change that window with SetValue, SetDisplayText or SetRecordCount. The window then no longer matches the dataset, and data-changed listeners fire for edits that never reach the database. These three calls should leave grid-mode records alone and send no notices. Plain mode should behave as it does now. The provider's own loading must keep working, and so must editor values, which must still show in the window and post to the dataset.

Right now SetRecordCount, SetValue and SetDisplayText on TcxCustomDataController act the same way in every mode. The DB provider's LoadRecords sizes the grid-mode window by calling C->SetRecordCount. The base provider's StoreValue, InitInsertedRecord and WriteFieldValue write values through FOwner->SetValue. Because the provider and outside callers share these public entry points, the controller cannot tell a legitimate window refresh from a stray outside write. In grid mode that lets an outside write corrupt the buffer.

If I only add an IsGridMode() early return to the public setters, the provider breaks too: LoadRecords could no longer size the window, and editor values could not be written into it. So I plan to split SetRecordCount and SetValue. The body of SetRecordCount moves into a protected ChangeRecordCount, and the body of SetValue moves into a protected WriteRecordValue. The public methods then forward to these only when not in grid mode. TcxCustomDataProvider becomes a friend of the controller and calls the protected versions. I'll add a protected StoreRecordCount on the provider so the DB provider's LoadRecords can size the window without needing friendship itself. StoreValue, InitInsertedRecord and WriteFieldValue switch to WriteRecordValue. SetDisplayText has no provider caller that I'm changing here, so it just returns early in grid mode. Other code may still call the public setters on a grid-mode controller, and that code needs a look.

A test has to check both modes side by side. In plain mode each of the three writes should change the data and raise exactly one data-changed notice, the count should end at 2, and the database row should stay "alpha". In grid mode the text should stay "alpha", the count should stay 3, and no notices should fire.

The grid-mode window must also keep following the dataset. After Last() the count should still be 3 and the first row should read "gamma". Focusing a record, calling Edit and setting an item edit value of "DELTA" should show in the window before the post. The edit should persist to row id 4 and still show afterwards.